The code is not laid out the way the project's formatter would lay it out. Running the formatter over a file rewraps lines, realigns comments and reorders includes, so every real change picks up unrelated layout noise. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and reviews show only real edits.

In this file two statements are wrapped by hand, in a way the formatter does not produce. In `fetch`, the return of the `Outcome` (cache text or fetch steps, plus `ui::StatusLine::problem(report)`) is split over two lines, but it fits on one within the line width. In `day`, the early return for a bad day number breaks the message string in a different place than the formatter would. I will take the formatter's layout as it comes rather than hand-pick breaks or add exclusion markers, since any hand layout would just drift again on the next run.

The same pass touches other sources: one space before trailing comments, sorted includes, aligned chained ternaries, lambdas kept on the call line. Nothing here should change what runs. The error text "Ungültiger Tag: …" and the bound `core::Weekdays::count` stay as they are; only the line breaks move. So no new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences.